When the calculation report is printed in a language other than Japanese, parts of it are still Japanese. The trace pages' labels and values, the design-practice comparison's header row and cells, the words inside the fatigue and torque–angle diagrams, and the PDF's title and creator metadata are not translated. Translated text is also often longer than the Japanese, so some long values and check lines run out of their cells or off the column, and the spring drawing can collide with the page number. A translated report should be fully in its language and still fit the page.

The report painter already has a `Words` helper that looks text up in the report's catalogue and falls back to the Japanese source, and `Page::W` and `Page::T` use it. Several places bypass it. `Trace` passes its line labels, values, at-maximum texts and the comparison caption and cells through `Q()`, which only converts UTF-8, so they always print in Japanese. The comparison's header row passes the literals "項目" and "単位" straight into `row`. `DrawFatigueDiagram` and `DrawTorqueAngleDiagram` get no catalogue, so their axis words stay Japanese. `WriteReportPdf` sets a fixed Japanese title. I route the trace and comparison texts through `page.T` or `page.W`. For the trace that probably means its line fields are now composed texts, which still needs a check where they are built. `row` now takes ready-made `QString`s, so the header gets its words from `page.W` and the data rows from `page.T`.

The diagram functions live elsewhere and should not depend on `Page`. So `Page` gives them a plain callable, `PainterWordsOf`, that captures a copy of `words_` and answers `(context, text)` lookups. The diagrams use their own contexts ("fatigue_diagram", "torque_angle_diagram"). For the PDF metadata I build a `Words` from `report.words` inside `WriteReportPdf` and translate both the title and `kProgramTitle`, so the document properties match its pages. `Words::Look` also gains an optional disambiguation note, passed on to `QTranslator::translate`. `FilledText`'s callback now gives a note with each pattern, so the same core pattern can be translated differently by context.

Then there is layout. In `Table`, a value that fits, or any row that has a unit, keeps the three-cell layout. Only a long value with an empty unit, such as the shape of a leg, takes over the unit cell as well. It spans `unitW + valueW - 2.5` and its font shrinks in proportion to what it needs, but never below 6 pt. The font goes back to 9 afterwards so the next rows are unaffected. I want the unit-bearing rows left alone so the column stays aligned for readers. In `ChecksArea`, a line wider than the column goes through `Paragraph` and moves down by its real height plus a little padding, at least the old 5 mm. Short lines keep the single-line path so Japanese output does not change.

The spring drawing was always scaled to the full page width. Longer input and result tables push `below` down, and the drawing then runs into the page number. I pass `ContentBottom(frame)` into `Drawings` and scale the drawing by the ratio of the free height to its full height. The scale is clamped between 0.5 and 1.0 and keeps the aspect ratio. The frame rectangle uses the same `drawingW`, so border and drawing stay in step. The fatigue diagram above it keeps its size.

The other changes I need are new signatures for the two diagram functions, the `FilledText` callback taking a note, and the catalogue entries for every new `QT_TRANSLATE_NOOP` string. That includes the upright Japanese "上限応力係数", which the fatigue diagram turns sideways when it is translated.

Tests should render a report with a non-Japanese catalogue and check several things: the trace, the comparison table, the diagram labels and the PDF title carry translated text. A Japanese report should render as before. A long unitless table value should span both cells. An overlong check line should wrap. The spring drawing should end above the content bottom when the tables are tall.